Text blocks ignore right-to-left flow direction. Runs are always placed from the left edge of the content, padding is never swapped, and painting always uses left-to-right direction. Arabic or Hebrew text therefore sits and reads wrongly. When an element flows right to left, its text should mirror like every other rectangle, and hit testing should follow that mirror.

Today the header gives a segment's X as measured "from the left edge of the content". PlaceOf takes a top-left origin and adds X to origin.x(). HitsSelf, ArrangeContent and PaintContent each work out that origin by removing MarginsOf(padding_) from the box. The left/right padding is never swapped, and the right edge is never used, so a right-to-left block lays its runs out left to right. I'll add a ContentBox(box) helper that removes InFlow(MarginsOf(padding_)), which swaps left and right padding in right-to-left flow. All three callers will then share that one rectangle.

PlaceOf will take the content rectangle itself. Right to left, a segment goes at content.right() - X - Width. X keeps its meaning as an offset from the edge where the line starts, so BreakLines can probably stay unchanged. I could mirror the finished rectangles in each caller instead, but that would copy the formula three times and hit testing could drift from painting. Painting also has to set the painter's layout direction, so digits and Latin names inside Arabic segments resolve correctly. A test should check that every rectangle, including the run and link rectangles, is mirrored across the width, and that hit testing still finds the right element.